The back-office simulator that newcomers run by hand serves the same small generated restaurant the tests use: numbered categories, placeholder dish names and flat pictures. That makes a poor first impression and shows little of what the terminal can do. The command should serve a realistic demo restaurant by default. It should still be able to serve the tests' restaurant when asked, on a command-line switch named --tests-restaurant, and the tests must keep getting the content they count on.

Today the simulator's main program builds a `BackOfficeSim` with no arguments. The only restaurant it can then serve is the one `SimRestaurant`'s constructor generates: sixty dishes from restaurantgen with seed 7, flat bitmap pictures, and a couple of special lists. The tests depend on that exact content, so I can't just replace it. Instead I want a choice of restaurant. It is a `Restaurant` enum with Tests and Demo values, passed to `BackOfficeSim`, through `Impl`, and down to `SimRestaurant`. The constructors of `BackOfficeSim` and `SimRestaurant` default to Tests, so every existing test behaves as before without edits. Inside `SimRestaurant` I'll split the current constructor body into a tests loader and a demo loader kept in its own source file. The skin pictures and the film both restaurants serve move into a shared helper. The rebates stay in the constructor so both restaurants get them.

In the main program the default becomes Demo, since a person running the command is the audience. A new `--tests-restaurant` switch picks the tests' restaurant, which is useful for reproducing a test by hand. The usage message gains the switch, and unknown arguments still exit with 2. The header comments need updating, including the waiter numbering, which differs between the two restaurants. A test should pin down that the default constructor still yields the tests' restaurant. Another should check that the demo one logs in with its own waiters under the same password.